There are two test helpers for recording bus events: the local OrvikTest::EventLog and the shared Testing::RecordingConsumer. They do the same job. The exit-state test should use the shared recorder so that the local duplicate can go, leaving one recorder for every test.

Right now the ExitLogic test builds an OrvikTest::EventLog from the test support header on EVENT_SHUTDOWN. It counts the entries after each onEnter("PAUSED", "QUIT"), expecting one and then two. EventLog subscribes to the bus for the given types and pushes "type" or "type:text" strings. That is what Testing::RecordingConsumer already does, except that by default it writes the type's name instead of the number. The test only checks how many lines there are, so the difference in format does not matter here. I include support/RecordingConsumer.h, construct the recorder with the same type list, and read lines().size() in place of entries.size(). The assertions on onUpdate returning "" stay the same.

Once EventLog is gone from the test support header, its event includes can go too. Any other tests that still use EventLog need a look, because they have to move over in the same step. Switching to named output might change their expected strings. RecordingConsumer's own internals are being tidied at the same time, but its public lines() is unchanged. The test should still pin that every entry into the exit state sends exactly one shutdown event.